There is a remembered "review before write" option, but today Save, Add and Remove on the Smol tab write the crate colour's file straight away and never show what they would change. When the option is on, each of these should first show the review of the change with Write or Cancel. Nothing should be written on Cancel, and the prompt should be skipped when the file would not change. The same should hold on the other kit tabs. The History and Review buttons should also sit further left, beside where Convert shows.

Right now Button1Click appends a kit and stores, Button2Click stores, and Button3Click marks the selected kit removed and stores, each after smolColourChosen and mayWrite. None of them asks for a review, so the option has no effect here. The shared helper reviewedBeforeWrite is being added to the review code. It takes the lines a write would produce and returns true when the option is off or nothing would change. I call it before any mutation of m_doc, so a Cancel leaves the document untouched. For Add I build the "after" state on a copy of m_doc.crate() with an empty TSmolWeaponKit appended. For Remove I set Remove on the copy's selected kit and write with true, so marked kits are left out the way smolStoreAndReload(true) leaves them out. This keeps me from mutating the real document and then undoing it. For Save I pass writeSmolCrate of the current crate with false, matching smolStoreAndReload(false).

In Button3Click the review comes after the conversion check that returns with KitsChangedByConversion. That way a review never appears for a remove that would be refused. The history buttons shrink and move: addHistoryControls now packs both into 136 wide, so I change the Smol tab's position from 504 to 96 to match the other kit tabs. The test should pin down the following. Cancel leaves the file and the modified state alone. Write saves. Remove's review names the removed kit. Add's review says "1 kit added". With the option off, Save shows nothing.